When lines are appended to an existing log, any character outside Latin-1, such as the typographic apostrophe in a folder name like "O’Brien", is written as '?'. Appended lines should keep these characters, in the same 8-bit encoding as the rest of the log.

Right now appendToLog opens the existing log and records its size. It builds the bytes with QString::toLatin1 plus a newline for each line, writes them, and resizes back to the old size if the write falls short. The comment says the lines are in "the log's 8-bit code page", but toLatin1 replaces anything outside Latin-1 with '?'. Windows text pasted from a word processor is full of curly quotes, dashes and ellipses, so it gets mangled. I am also moving TdlgVerbose::WriteLog, which writes the whole log, to toLocal8Bit. If appending stayed on Latin-1, one file would hold two encodings.

The fix is to use toLocal8Bit here as well. I am not switching to UTF-8, because that would conflict with the local-8-bit bytes WriteLog produces. The rollback on a short write does not change. A test should append a line that contains a typographic apostrophe and check that the file holds the same bytes toLocal8Bit gives, with no '?'. Characters the system code page cannot represent are probably still lost. Other log writers should get a look for any remaining toLatin1 calls.